When a sheet is saved, the save dialog opens empty in the initial folder. Saving a sheet that came from a file means retyping its name, and then confirming that it may be replaced. The dialog should propose the current file's name. Saving that same file again should not ask before replacing it, while any other existing file should still ask.

Today the save dialog contract, enregistrerFichier, takes only a title, a filter and an initial folder. The Qt dialog always asks before overwriting. The scripted test double records just those three values in its Demande. To propose a name and allow a silent overwrite of the sheet's own file, the interface needs two more inputs: a proposed name and a flag. I give both defaults in the base declaration so existing callers keep compiling. Every override still has to take both: the Qt one, the random one (which can ignore them), and the scripted one.

In the scripted dialogs, the new fields go into Demande with defaults, and enregistrerFichier simply records them next to the title, filter and folder. That way tests can check that the right name and flag were asked for. The Qt side has the tricky part. The user may rename the file or change folder, so overwrite confirmation must only be skipped while the chosen path, with the default suffix added, still equals the proposed file. A test should pin the recorded nomInitial and initialSansQuestion for a reloaded sheet.